When the first-run dialog saves a display name or mailbox directory with stray leading or trailing blanks, the blanks get stored. The registry then holds a directory that does not match the one the client uses, and the next start fails to find the database. Saved texts should be trimmed.

Right now DoDataExchange copies the display-name edit text and the directory line-edit text into m_strDisplayName and m_strMailboxDirectory exactly as typed. Whatever persists those members therefore keeps any surrounding spaces. The client works with the trimmed path, probably, so on the next start the lookup using the stored directory, " \Storage Card\Mail ", misses, and the user either gets asked again or loses the data. I trim at the point of saving, inside the bSave branch, for both fields. That way everything downstream, including the registry, the directory creation and the confirmation prompt, sees one value. Trimming only at the registry write or only at use would leave them out of step, which is the bug itself. The load branch stays as it is.

TrimmedText is the helper I use. I still need to check that it handles u16 strings and only strips the ends. A test should type a padded new directory and check three things. Answering No leaves the dialog open and creates nothing. Answering Yes creates the database under the trimmed path. The registry holds the trimmed text, and a second start opens without asking again.